The preview window's toolbar uses the desktop theme's icon wherever the theme has one. Some themes draw these icons as pale grey symbols, and on the classic grey button face such a button looks disabled. We want the theme's icon only when it stands out from the toolbar's face as clearly as our own pictures do, and our own picture otherwise. This needs a measure of how clearly a picture shows on a given background colour. That measure should be usable in tests as well, and it needs tests of its own.

Today LoadToolbarImages asks LoadThemePicture for each standard icon name. It falls back to our xpm only when the result is empty, so any theme icon wins, however faint it is. The screenshot test only checks that a button shows more than two or three colours, and a pale grey symbol passes that. What is missing is a way to measure legibility: the contrast of a picture against the colour it is drawn on.

I'm adding PictureContrast(picture, background) next to LoadThemePicture. It composites each pixel over the ground by its alpha, so a quarter-cover black pixel is judged as the grey it actually shows. It skips pixels that come out equal to the ground and computes the WCAG luminance ratio for the rest. It returns the value at the 90th-percentile position rather than the maximum, so a few stray dark pixels can't make a pale symbol count as clear. An empty or null picture, or one that shows only the ground, gives 1.0. The toolbar then takes the lowest contrast among our own pictures for the themed slots as its bar, and it uses our picture whenever the theme icon scores below that bar. A fixed threshold is the obvious alternative, but it would be arbitrary; tying the bar to our own pictures keeps it honest.

The unit test should pin down several cases. Black on vbButtonFace gives about 11.5, and white on black gives 21. Pale grey stays near 1 even with four black pixels added. Black at quarter alpha lands around 1.6 to 1.9. Extra pixels in the face's own colour don't dilute the result. Both an empty image and a null Picture give exactly 1. The preview test helpers also gain an imageContrast helper, so the screenshot test can check rendered buttons the same way.